In the form-template dialog, pressing Enter on the printer box overwrites the template's stored printer even when the user never changed it. If another workstation stored a different printer for that template in the meantime, this dialog replaces it with its stale value. It should keep that printer.

Today Drucker_Click treats Enter as a no-op only when the template name is valid and the printer box equals what ausgabe::einstellung returns for the template at the moment Enter is pressed. Because it compares against the current store rather than against what the dialog displayed, a value another workstation wrote after zeigeDrucker ran makes the box differ, and we write back our older value. The fix is to remember, in zeigeDrucker, the template name and the printer it put into comboDrucker_, and treat Enter as a no-op when both still match. This is the same "as loaded" idea the other dialogs now use with their lists of loaded pairs. Here there is one key per template, so a single pair of strings in the header is enough.

Keeping the name in the pair matters. If the user switches templates without zeigeDrucker refreshing, the comparison must not match a printer shown for another template. After a successful schreibe, which now seems to report success, I update the remembered pair so a repeated Enter stays quiet. A failed write leaves it alone, so the next Enter retries. Tests should pin down three things. Enter without a change leaves a printer stored elsewhere untouched. A real change is written. After a failed write, Enter writes again.